When a collection walks a compiled code block's relocation stream, it trusts any reference entry whose word lies below the stream and visits it as a heap word. Nothing checks that the position is word-aligned. A misaligned reference entry, from a bad stream or a fuzzed one, would make the collector read and rewrite a word that straddles two instructions. Reference positions should be accepted only when they name an aligned word of the code. The raw stream checker and the relocation tests should agree with that rule.

Today jitReloc_forEachReference steps through the stream with a JitRelocReader. For each kJitRelocReference entry it checks only that kCodeStart + r.pc + 4 <= r.readPos, meaning the word ends at or below the current stream position. When that holds, it hands block + kCompiledCodeHeadBytes + pc to the visitor as a VmWord. A pc that is not a multiple of 4 passes this bound, so the collector would treat bytes spanning two instructions as an object reference. It might then rewrite them during compaction. Pool literals produced by the assembler are word-aligned, so a misaligned reference can only come from a malformed stream.

I am folding the alignment requirement, r.pc % 4 == 0, into the same inCode predicate rather than adding a separate check. That way the VS_ASSERT message and the guard on visit stay a single condition, and in non-assert builds a bad entry is skipped instead of dereferenced. I will also reword the comment and the message to say "aligned word of the code". The two long single-line ifs in jitReloc_init and jitReloc_next get wrapped while I'm here; that is formatting only.

The raw validator in the fuzz/check path mirrors this bound. It needs the same pc % 4 != 0 clause, or it would still accept streams that the collector now asserts on. The relocation round-trip test generates random reference entries at arbitrary pcs, so it must demote misaligned or out-of-range ones (pc + 4 > 40000) to bci entries. The empty-comment fallback there should also become a bci. A compaction test should pin down that a reference literal moves with its object, while a constant that merely looks like a heap address stays unchanged.